The EDID fuzz target never checks valid EDIDs on any output but the first, and always treats them as pixel doubled. This happens because it reads the output and the doubling setting from the EDID's own first two bytes, and a real EDID header fixes those bytes. The board is also always set up with both analog and digital outputs, so the analog-only case is never fuzzed. Well-formed EDIDs should be able to reach every output, both doubling settings and both board kinds, so the parsing paths real monitors take are fuzzed under every configuration.

Today LLVMFuzzerTestOneInput copies the input straight into the 256-byte EDID buffer. It also takes the output from data[0] modulo kMonitorOutputs and the pixel-doubled flag from bit 0 of data[1]. Those are the first two EDID bytes. A valid header begins with a zero byte followed by 0xFF bytes, so any input that gets past the header check lands on output 0 with kMonitorPixelDoubled set. The settings the harness means to vary are tied to the very bytes the parser insists on. Separately, Handle() sets ulOutputCaps once inside its static initializer to kCapsFirstAnalog | kCapsDigitalOutputs, so a board without digital outputs is never tried.

I will put one control byte in front of the EDID. Its bits 0-1 choose the output (still taken modulo kMonitorOutputs), bit 2 sets pixel doubling, and bit 3 means a board with analog outputs only. I also considered a control byte at the end, but the EDID length varies, so the control byte's position would depend on the input size. Its bits would also collide with EDID data whenever the input is shorter than the buffer. A leading byte is unambiguous, and the rule that missing bytes read as 0 still applies to the rest. The header comment should describe this layout.

Because the caps now change per input, Handle() should only zero-allocate the board. ulOutputCaps then has to be written on every run. The handle is static, so a value left over from an earlier input must not carry into the next one. For edge cases, an empty input gives control 0 and an all-zero EDID. An input of exactly one byte gives count 0, and I skip the memcpy then rather than pass a pointer past the data. The copy is still capped at kEdidBufferSize.

Existing corpus seeds become misaligned by one byte. They need a control byte prepended, probably one per output and setting worth covering. A check should confirm that a valid EDID with each control value reaches the chosen output and flags, and that the analog-only bit clears the digital caps. It should also confirm that inputs of size 0 and 1 run cleanly under the sanitizers.